The Camt test fixture checks its XML output against the camt XSD schemas by running xmllint once per output file. When one check writes several files, each one spawns a new xmllint process that reloads and recompiles the same schema, and loading a schema costs more than checking a file. This makes the camt tests slower than they need to be. Validation should cover exactly the same files against the same schemas, and still report failures with xmllint's error output, but with much less repeated work.

Right now the shared check in the fixture walks the map of produced files and calls validoi(ulos(nimi), skeema) for each one. validoi skips on Windows, then runs /usr/bin/xmllint with --noout, --schema and the KOLVANTO_CAMT xsd path, plus a single file. It expects exit code 0 and prints the path and stderr otherwise. The schema is the same for every file in the loop, so each process repeats the same schema load. That repeated load is where the time goes.

xmllint accepts several instance files after one --schema argument and returns nonzero if any of them is invalid. So I'll change validoi to take a vector of paths and pass them all to one process. The main check collects ulos(nimi) for every entry and makes one call. The failure message loses the per-call path prefix, but xmllint names the failing file in its stderr, so streaming t.virhe is still enough. I'll skip both on Windows and when the list is empty. Running xmllint with --schema and no files would not be a meaningful check. I'm not caching the parsed schema inside the test or switching to libxml2 in-process. Those are larger changes, and the single-process approach keeps the external-tool setup as it is.

ToinenAjoJatkaa also calls validoi, one file at a time, and chooses between the 001.04 and 001.02 schemas per file. It needs only a brace-wrapped single-element vector, so its behaviour stays the same. Other callers of validoi in the rest of the file still need a look, so that they compile against the new signature. What the tests must still ensure is that an invalid file in a batch makes the expectation fail, and that every file in the map is passed to xmllint.